Tests can only get a tiny toy random-weight model today. Some tests need a random-weight model with the real dimensions of the published "tiny" and "base" multilingual models, so they can exercise realistic sizes and memory without downloading real weights. Each such model should be written at most once per test program.

The test helpers now offer tinyRandomModel(), which writes a minimal random model into a temporary folder once per test program. WhisperDims already knows the published "base" dimensions but not "tiny", so I am adding a tiny() factory with 384 state, 6 heads and 4 layers for both the audio and text sides. I want two accessors, one per size, that behave like tinyRandomModel: a function-local static path, so the file is written lazily and only once. The header comment puts these files at 75 and 142 MB, so writing them eagerly or per test would be wasteful.

Rather than copy the write logic twice, I am using a small anonymous-namespace helper that keeps its own static TempDir. That way both files share one folder, and the folder outlives both paths. If writeRandomWhisperModel fails, I call std::abort(), because a static initializer has no good way to report the error to the test. The helper's static TempDir is built on first use, and function-local statics are initialized thread-safely, so concurrent first calls should be fine. A test should check that each path exists and that its size roughly matches the stated figure.